Profile charts currently thin their rows by row index alone. When the x axis shows distance or time instead, many rows can share one spot, for example at a stop, and they are all drawn, so the stroke comes out cluttered. Charts plotted against distance or time should thin rows by where they fall on that axis. Each pixel column should keep its extreme values, and rows without a value should never be drawn.

Today `drawnRows` takes a span of values and a row range and keeps, for each pixel column, the lowest and highest row. It splits rows into columns by their index. That works when the x axis is the row number. Once the chart is laid out along a distance or a time, equal slices of rows no longer match equal slices of the axis. At a stop, hundreds of rows sit at one position and should collapse into one vertical stroke. Bunching them by index spreads them across many columns instead. So I am declaring a sibling, `drawnRowsAlong`, that also takes `positions` and the drawn range `low`..`high`. It places each row in the column floor((position − low)·columns/(high − low)). It keeps `drawnRows` as it is rather than overloading it, because the index-based case stays common.

Edge cases to handle:
- Clamp `end` to the sizes of both spans.
- Return every non-NaN row when `columns` is 0, when the range holds at most 2·columns rows, or when high is not greater than low.
- Skip a column whose rows are all NaN.
- Emit the lowest and highest rows in index order, and only once if they are the same row.

Tests should pin down these cases:
- A stop's many rows reduce to two.
- NaN rows never appear in the output.
- A degenerate range falls back to returning all valued rows.

The chart widget probably needs to call this function when it plots against its placed axis.